The fleet list test harness can only click buttons and type into fields. That is not enough to test the entry dialogs the way a player uses them. Tests need four more things. They need to open a new or change dialog for a given list. They need to reach a dialog field by its meaning rather than by a raw index. They need to paste into a field, tab through a field, and pick from a drop-down. Some tests also need to act as if a submission left the dialog busy and disabled while its worker runs.

Today the harness has a constructor that builds the fleet tables, a dispatch loop that hands events to handleEntryDialogEvent and records any submission, and a type helper that calls user.typeText and then dispatches. Tests of the entry dialogs have to index dialogFields by number and cannot paste, leave a field, or pick a drop-down item. Each of those triggers different event paths. Pasting replaces the whole text with one change and bypasses the digits filter, so it is probably the natural way to test maxLength and field validation.

I'll add small helpers that each drive one user action and then dispatch: paste, visit (focus the control, then move focus away), and select (a drop-down item). I'll also add slot, which looks up a dialog control through the new EntrySlot enum and slotOf rather than a bare index into the array. There are two openers. openNewEntry clicks newButton. openChangeEntry clicks the list row first, dispatches, then clicks changeButton. Both return list(kind).dialog, so a test holds the window it opened.

The submission worker lives elsewhere, and the harness does not run it. So I'll add a flag, submissionWorkerTakesDialog, off by default. When it is set, each recorded submission marks the list workerBusy and disables the dialog window, as the worker's start does. That lets tests check that clicks or events on a disabled, busy dialog do not produce a second submission. Because the flag is off by default, existing tests keep their current behaviour. Tests should pin down that each helper dispatches, so the handlers have run before the test asserts.